When a run dies while writing a report's text file, the half-written temporary is left behind with nothing to find it. The same gap exists for the plain receipt. The kept report's text file should be written the same way the spooled report files are: through the report folder's pending folder. Then a later run's recovery can find and remove a dead run's leftover temporary without scanning the report folder. The file should still appear in the report folder only when it is closed whole.

Today ImprimeReporte computes a full textPath with TextFile and opens it using the plain path-based Open in Output mode with Flush::WhenFull. That keeps lines back until close and puts the file in place whole. But the temporary it writes probably sits beside the target, and nothing records it where recovery looks. A run that dies mid-write leaves an orphan that no one cleans up.

The file table already has an Open overload taking a PendingFolderHandle, a file name and a TemporaryFile::Place, and the spool uses it. Place::InFolder is the right choice: the file still ends up in gRutaRpt under its usual name, but its temporary lives in the pending folder. That overload wants a name relative to the folder, not a full path. So I split the name computation into a file-local TextFileName and have the public TextFile build on it, so its callers see no change. The textPath local goes away. The handle is built inside the step lambda, right before the open. GeneraConstancia's plain receipt gets the same treatment and keeps plainPath for the ReceiptFile.

A report name without a dot keeps the whole name, since substr with npos takes everything. Flush::WhenFull stays as it is. Tests should check that a child which dies while writing through the pending folder leaves a temporary that recovery removes, unless a live writer holds it. They should also check that a close which cannot put the file in place raises error 75 naming the target and leaves nothing behind.